The desktop test fixture assumes the pet programs see the root window pixel for pixel. We want to run pets that see a smaller, scaled screen placed at an offset on the root. The fixture's checks on window positions and on hanging from the cursor should still hold there, instead of comparing unscaled program coordinates with root geometry.

Right now the fixture compares what the program logs directly against root geometry. StartPet matches a SetWindowPos trace line's rectangle with Geometry of the pet window. Grab expects the held window's top at cy minus kMargin and its centre within one pixel of cx. Both only hold when the program's screen is the root at scale one. I'm adding two settable fields to the fixture, a scale_ defaulting to 1 and an origin_ defaulting to zero. A small ToRoot maps a program-space rectangle onto the root by scaling and offsetting it. With the defaults, existing tests behave exactly as before. Storing the mapping in the fixture keeps it in one place, instead of threading factors through every helper.

StartPet then compares against ToRoot of the logged rectangle. In Grab, the cursor has to be snapped down to the program's pixel grid relative to the origin. The margin becomes scale_ times kMargin, and the centring tolerance widens to one program pixel (scale_ root pixels). I'm updating the PullAndHang comment to say the margin and centre are in program pixels. Other helpers that compare positions probably need the same review. A test should start a pet with scale_ greater than 1 and a nonzero origin, then check that it still registers and hangs correctly.